The test harness can only launch the app headless and blocks until it is ready. Tests that need the app on a real or virtual X display, or that must act on the process between starting it and its readiness (signals, inspecting it), cannot do so. Both are needed.

Today `RunningApp::launch` takes a time limit and extra environment entries. It does the whole job in one call: it starts the program and waits for its action host to report the window. A test can't choose a display, and it gets no hook before the wait. `Child` keeps `pid_`, but `RunningApp` gives tests no way to read it. So a test that wants to signal or inspect the process has no handle on it.

I'll split `launch` into two public halves. The first is `start`, which takes an optional display and runs headless when the display is `std::nullopt`. The second is `wait_ready`, which takes the same 20-second default. `launch` should probably just call both, so existing callers see no change; that needs a look in the source file. I'm not adding another flag to `launch`, because that still wouldn't give tests the gap between start and ready.

I'll also give `Child` a `pid()` accessor. `RunningApp::pid()` will return -1 when there is no `app_`, the same as an unstarted `Child`.

Tests should check three things:
- The pid is -1 before start and positive after it.
- `wait_ready` succeeds after a headless `start`.
- `launch` behaves as it did before.